Downloading or uploading a folder tree moves files strictly one at a time over the task's single WebDAV connection. A tree of many small files is therefore slow, because each file waits for the one before it to finish. Tree transfers should be able to move several files at once, over as many connections as the task is set to use. Every file must still be logged, shown in the progress window and asked about when its target already exists. Cancel must stop every connection, and a single-file open into the temporary folder must keep working as it does today.

Right now DownloadWalk walks the listed remote tree depth first and makes each local folder as it goes. For each file it checks LocalEntryExists. If the file is there, it names it through SetCurrentFiles, asks DecideOverwrite with the pane's window as owner, and then calls GetFile, which always goes through m_dav. UploadWalk has the same shape and ends in PutFile on m_dav. Both walks are serial by construction, and so is every session-touching call below them. RequestCancel only cancels and aborts m_dav.

I don't want to write a second parallel walker for each direction. Instead I keep the walks as they are and change only what they do with a file: they hand it to OfferFile as a FileJob with an `exists` bit, and they still create folders themselves before handing out the files inside. TransferTree, in tree_transfer.cpp, sizes a pool from CountFiles through ConnectionsFor, which never uses more connections than there are files, and runs the walk. After the walk it asks the questions it kept and moves what is left. With one connection the pool pointer is null, and each file is asked about and moved where the walk meets it, as now. With a pool, files whose target exists are kept in `asked` until every file that needs no question has been handed out, so a modal question doesn't stall the helpers. GetFile and PutFile take the MyWebDAV they run on, so a helper session can call them. OpenTask passes m_dav explicitly and still asks nothing.

Several things have to change around this. ConnectSession is split out of ConnectToHost so that helpers get the same proxy, credentials, certificate asker and user agent. A SessionRegistry that holds m_dav plus the helpers takes the place of the two m_dav calls in RequestCancel. m_askLock makes sure a helper's certificate question and the task thread's overwrite question never show at once. The walks must still return as soon as abortTransfer is set after OfferFile. On upload, `present` gets the name before the offer, so a second local name that folds to the same name is asked about even though the first one hasn't reached the server yet. The SetCurrentFiles call that named the file before a question probably now belongs in the question path of OfferFile; that needs a check.

Tests should pin down several things. With one connection, the order of GETs and PUTs and of questions stays the same as today. With several connections, every file is logged exactly once, and none whose target exists is moved before its answer. Abort stops handing out files. Cancel reaches every helper session. The connection count never goes above the file count. Two upload names differing only in case trigger a question.